Resampling results onto a drawable part through a separate or displaced node set fails whenever that node set's bounding box has never been measured, or has gone stale. No display node finds its element, and every value comes out as FLT_MAX. Resampling should give the same values whether or not the box was measured beforehand.

In VTDataFEMPart::ResampleResults, the cached m_pSearchTree is used only when the source node set is m_pNodes. Any other source, such as a displaced copy, goes through m_pElements->LocateElements. That location step skips every point outside the node set's cached bounding box. A fresh node set built with CopyCoordinates probably has no cached box, and a displaced one may still carry a dirty box. Either way, every display point gets rejected. The existing displaced case probably passes only because its box was measured somewhere else first.

I could make LocateElements compute the box itself. Keeping the fix at the call site is narrower, though: before locating, I read GetCachedBoundingBox and call ComputeBoundingBox when it is missing or marked dirty. The shared search-tree path stays as it is. For the test, I copy the moved coordinates into a new, unmeasured VTNodes and resample onto a two-point drawable. The point outside the elements must still be FLT_MAX, and the inside point must get 42.